In the why pane, switching to the question tab, whether with the keyboard or a mouse click, leaves keyboard focus elsewhere. The user has to click into the question field before typing. The field should take the keys as soon as its page comes up, so asking a question is immediate.

The WhyPane constructor already wires the access-paths and search-map views to goToLines. It also connects the question_ line edit's returnPressed, and askButton's clicked, to ask. Nothing reacts when tabs_ changes page, so focus stays on the tab bar or on whatever had it before. I'll connect QTabWidget::currentChanged to a lambda that captures questionPage. When the new current widget is that page, it calls setFocus on question_ with Qt::OtherFocusReason. Because currentChanged fires for every way of switching tabs, one hook covers keyboard switching, clicks, and programmatic changes. I prefer that to per-input handling or a focus proxy. Comparing the page widget rather than a fixed index keeps the hook correct if the tab order changes.

The sizeHint is also reduced in height elsewhere. The focus logic does not depend on it. One edge case needs a look: does currentChanged fire during construction, before the pane is shown, and is focus then harmless? A test should switch to the question tab and assert that question_ has focus. It should also switch to another tab and check that focus is not pulled back into the field.